Two calls in the FirstFrameGate source are wrapped differently from what the project's automatic formatter produces: the "load-changed" signal connection in the constructor, and the async JavaScript call in on_load_changed. Because of this, a formatting check or a fresh formatter run flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The constructor stores the result of connecting on_load_changed to the view's "load-changed" signal in load_handler_. The assignment is split so the g_signal_connect arguments continue under the open parenthesis. The formatter probably prefers breaking after the equals sign and keeping the whole call on one indented line, which fits the column limit. In on_load_changed, the call to webkit_web_view_call_async_javascript_function has its trailing arguments split across lines in a way the formatter does not choose. It would pack gate.cancellable_.get() and &FirstFrameGate::on_frame onto one continuation line and leave self on the last.

I am only rewrapping, not editing by hand. Arguments, their order and the callbacks stay the same, so the signal wiring, the cancellable passed to the JavaScript call, and the on_frame callback with self all behave as before. No test is needed beyond confirming the build still succeeds and the formatter reports no further differences for this file. I won't touch surrounding code such as the g_timeout_add lambda, since the formatter does not flag it.